When no network interface is chosen in the settings, the phone binds its SIP and media sockets on every interface of the machine, IPv6 included. Anyone on any network the machine belongs to can then reach it. Without a choice, it should listen only on the address that traffic to the SIP server or proxy leaves from.

Today bindAddress returns whatever sip::UsableBindAddress gives back. That is the chosen interface's address while it is usable, otherwise empty, and empty means "all interfaces". I want a middle step. When nothing usable is chosen, I find the local source address the system would route from towards the proxy, or the server host if no proxy is set. I get it by connecting a UDP socket, which sends nothing, and reading its localAddress. I only use that address if it is one of machineAddresses(); otherwise I fall back to empty. If the name doesn't resolve, there is no route, or the connect times out, the result stays empty as well. The "Interface is gone" notice in ensureCore should then name the address actually used rather than always saying "all interfaces". The header comment on bindAddress needs updating too.

The test harness uses a loopback server, so the test checks two things. The phone's port must be taken on 127.0.0.1. The same port must still be free for binding on every other non-scoped machine address. Scoped addresses are skipped, and the test is skipped when the machine has nothing besides 127.0.0.1.